The refocus triggers that can be set in the autofocus settings (every N frames, a temperature change, an HFR rise) are stored but never act on a running sequence. During a long imaging sequence the focus drifts with temperature, and nothing refocuses. We want a running sequence to be paused before its next exposure when a trigger fires, refocused by an autofocus run, and then resumed. Its file numbering must stay continuous, with no frame lost or renumbered and no error message, so unattended runs stay sharp without gaps in the saved set.

Today the focus window starts autofocus only by hand. StartAutoFocus refuses while a grab runs, because autofocus takes frames of its own. The camera session saves sequence frames, but it tells no one when a frame is in, so the stored RefocusSettings are never evaluated during a sequence. I need three things from the session. First, a hook called after each saved sequence frame, with a flag saying whether more frames follow. Second, a way to hold the grab before its next exposure while keeping its numbering. Third, a way to see that the worker is actually waiting at the hold. The focus window installs the hook in SetCameraSession and clears it from the old session when the session is swapped.

I won't abort the sequence and restart it, because that would break the file numbers and the sequence state. Holding the worker lets the camera be reused by an autofocus run and then released. The manual path's checks would refuse a running grab, so I split the run setup into BeginAutoFocus. StartAutoFocus keeps its checks and delegates. The area-empty failure in the setup can no longer go through the caller's refuse path, so it writes to the result label and returns false.

In the hook, the first frame builds the trigger and becomes the reference. Later frames ask it for a reason. For temperature I prefer the focuser's reading and fall back to the sensor's. I measure HFR only when that trigger is enabled. Several cases skip a refocus: no reason, no further frames, a refocus already pending, autofocus already running, or a disconnected focuser. A timer polls until the grab is held. If the grab has ended before that, I give up cleanly. If BeginAutoFocus fails, I release the hold.

The test drives a simulated focuser with temperature drift and a temperature-only trigger over six frames. It should check that at least one "Refocusing: temperature changed by" status appears, that each status is matched by exactly one autofocus run, that files runS0 through runS5 exist, and that no message box appears.